The viewer's key receiver remembers only whether a key was pressed since the last frame, so several quick presses of one key within a frame collapse into one. That loses input for keys like the new speed keys, where each press should count. Typed text is also not possible: the coming motion list (opened with J) needs to take the characters the user types, such as a motion name, without those keys also setting off their normal viewer actions. Presses should be counted within a sane limit, and after J typed keys should go to the list until it closes.

Today OnEvent sets keyPresses[key] to true on a down event when the key was not already held, and takeKeyPress clears it. That flag is why a second press before the frame reads it is lost: the loop in carryOutKeyPresses calls takeKeyPress once per binding per frame. With = and - now doubling and halving speed, and R flipping looping, pressing twice fast should act twice. So I turn keyPresses into a count. takeKeyPress decrements it, and the viewer's loop becomes a while over takeKeyPress. A count has no natural limit, so I stop it at kMostPresses (1000). No frame should ever see that many presses, and the cap keeps a stuck or flooded stream from growing the counter without bound.

Typing is the other need. The motion list wants characters, and the receiver is where key events arrive. I add a typing mode. startTypingAfter names a trigger key; the viewer passes kMotionListKey. When that key's fresh press is counted, typing starts. The J press itself still counts, so the J binding opens the list. While typing is on, a down event goes into a typed queue with its key and Char and returns true. It does not become a press, so letters like K or R do nothing to playback. I still set keyStates[key] true in that branch. Otherwise a key held while typing ends would look newly pressed on its next repeat and act once. Up events still run the normal path, which clears the held state and adds no press. The queue stops at kMostTypedKeys (256); extras are dropped, since a list reading every frame never nears that. stopTyping clears the queue so stale characters do not carry into the next list. takeTypedKeys swaps the queue out whole.

The test helper keyInputEvent gains a character argument so tests can feed typed characters. Its callers probably need updating, or a default value in the header. The header needs TypedKey and the new members.

Tests should pin down several things. Two down/up pairs before a take give two takes, then false. A held repeat adds no press. The count stops at the cap. After the trigger key, letters queue with their characters and give no presses. The queue is capped. stopTyping empties it. A key held across the end of typing does not yield a press on its repeat.